The destination-options source doesn't match the formatting the rest of the codebase now uses. It wraps lines at a narrower width than the current style allows. The file should be reformatted to the current line width with no change in behaviour, so that diffs stay clean and the style stays consistent.

In this file, TDestOptions::AddColumn puts its parameter list across two lines, and TDestOptions::Equals splits its return expression over two lines. Equals would fit on one line within the wider line limit the project now applies, and AddColumn can carry more of its parameters on its first line; the matching declaration in the header is being joined onto one line. Related files are being reformatted in the same sweep: include order is fixed, wrapped expressions are joined, and trailing comments are realigned. Some of them also rename members to the F-prefix form. This file only needs the whitespace part.

I'm only joining and rewrapping lines. AddColumn keeps its parameters, their order, the empty-checks before SetValue, and the push onto DestColumnNames. Equals keeps the same dynamic_cast and the same chain of comparisons over DestColumnNames, DateFormats and NullIfs. Since nothing semantic moves, the current tests should pass without changes. A check that the formatter reports nothing left to change would pin down that the reformat is complete.